The routine that starts an external program from an argument vector, collects children that have already ended, and can optionally wait while keeping the window responsive is usable only inside this file. Other parts of the runtime also need to launch programs the same way, without copying that logic or going through the script-facing builtins. Make it reachable from other files under a clear name.

Right now `Spawn` sits inside the file's anonymous namespace, alongside builtins such as `F_FilenameChangeExt`, `F_ExecuteProgram` and `F_ExecuteShell`. It does two jobs. First it reaps entries in `g_children` that have exited since the last call. Then it starts the new program, and when asked to wait it pumps the window's events every 50 ms until the program ends. Because it has internal linkage, no other translation unit can call it. I don't want to move the builtins, so I will close the anonymous namespace just before the function and reopen it right after, which gives only this one function external linkage. A bare name like `Spawn` would be too generic at global scope, so I'm renaming it `Process_Spawn`. The prefix follows the style of names like `Builtin_SetNumber`.

`g_children` and any helpers that `Process_Spawn` uses can probably stay inside the anonymous namespace, since code in the same file can still see them. I need to check that every helper it depends on is declared earlier in the file. Both existing callers need the new name: `F_ExecuteProgram` passes the tokenised words and the wait flag, and `F_ExecuteShell` passes xdg-open and the file name. A declaration also has to go into a shared header so other files can include it. A test should show that the builtins still return 0 when the program starts and -1 when it fails, and that the function links from another file.